The storage counters repeat themselves. Counting the blobs under each digest prefix directory and counting the pending uploads both run the same loop over a directory listing. The loop skips directories, builds each file's path, adds the sizes that come back above zero to a running total, and counts the file. Two copies of this rule can drift apart, for example in how an unreadable size is handled. I want one shared definition of "count the files in a listing and sum their sizes", with both counters giving exactly the results they give today.

Today count_blobs lists every prefix directory under the sha directory. For each one it lists the files and runs a loop that skips entries with is_dir set and joins the prefix and entry name into a kPathCap buffer. It then calls file_size, adds the size to total only when it is above 0, and increments count either way. count_uploads lists the uploads directory under s_root and runs the same loop against dir. Both loops are identical apart from the directory and the accumulators, so a change to the rule has to be made twice.

I will pull the loop into a file-local helper in an anonymous namespace. It takes the directory, the listing already fetched and a pointer to the running total, and returns the number of files. The total goes through a pointer rather than being returned beside the count. That way count_blobs can keep accumulating one total across all prefixes and add each returned count to its own counter. count_uploads starts total at 0 and takes the count directly. Listing failures stay where they are: a prefix that fails to list is still skipped, and the uploads counter still returns 0 without touching out_upload_bytes. The helper only sees listings that succeeded. A file whose size is unreadable or zero still counts as one file and adds no bytes, and the helper's comment says so.

A test should pin down both counters over a fixture with nested directories, zero-byte files and several prefixes. It should check that subdirectories are excluded, that the blob totals sum across prefixes, and that upload counts and bytes match what was returned before.